The register form and the family (parish) form each track whether a record is being viewed, edited or added as a bare 16-bit number. The register form names the values in its own enum, but the family form compares against 0, 1 and 2 directly, including for its donation panel. This makes the checks hard to read and easy to get wrong. Both forms should share one named set of record states and one definition of "editing", while behaving exactly as they do now.

RegisterForm declares a local enum Mode with FindMode = -1, ViewMode = 0, EditMode = 1 and AddMode = 2. Still, m_recordMode is a qint16, and RecordMode() returns a qint16, so the enum only supplies names. Editing() tests for EditMode or AddMode. ParForm has no names at all. It writes m_recordMode = 2, tests m_recordMode > 0 to mean editing, and m_donationMode carries the same 0/1/2 meaning, explained only by a comment. So the two forms define "editing" twice, in two different ways, and > 0 is correct only because FindMode happens to be negative. I am moving these states into a shared ui::RecordMode in its own header, along with a free ui::Editing(mode).

Each form pulls the enumerators in with using enum. That way ViewMode, EditMode and AddMode keep working unqualified as class members, and the register form's existing uses, plus probably any outside callers of RegisterForm::EditMode, still compile. I could have copied the register form's enum into ParForm, but that would leave two definitions that could drift apart.

The typed field and getter break callers that compare RecordMode() to integers. I still need to look at those, and at anywhere the value is stored or passed as a number. ParForm's EditPending keeps the meaning "not ViewMode". Its > 0 and <= 0 checks switch to Editing(), and its literal 1s and 2s become EditMode and AddMode.

A test should confirm that Editing is true only for EditMode and AddMode, and false for ViewMode and FindMode.